The client's settings file can only hold numbers and text, so there is no way to switch off the live connection figures on the console. Users should be able to turn the live console on or off in the settings file, with it on by default. Values written the way XML writes booleans should read correctly. Anything unreadable should fall back to the default, as numbers already do.

Today SettingsFile has readInt, readFloat and readString. The window reads timeToLive, port and host through them and has no switch for the live console. I am adding a boolean reader that follows the numeric readers' rule: a missing child or text that does not convert gives the caller's default. For the accepted spellings I am taking exactly what XML Schema calls a boolean: "true" or "1", "false" or "0", with surrounding whitespace trimmed. I am not accepting looser forms like "yes" or "TRUE". Parsing through readInt and testing for nonzero would be tempting, but it would turn "2" into true and could never read "true", so I compare the strings directly.

The window then reads liveConsole with a default of true and passes the link record to GLWidget only when it is set. That GLWidget constructor and its handling of a missing link record still need a look. The test should pin down that "true", " 0 " (padded with spaces), "false" and "1" read correctly. It should also check that "yes", "TRUE", an empty element, "2" and a missing child each return whichever default is passed, checked with both true and false as the default.